ObjectList takes a control id plus a parent and quietly creates a fresh list when that id doesn't resolve to a placeholder. This hides layout mistakes. Callers should pass the actual placeholder window, so the list always replaces a real control in its sizer.

Today ObjectList is constructed from a control id and a parent. It looks up the window with FindWindow. When nothing is found, or the lookup returns the parent itself, it builds a bare ObjectListCtrl on the parent at default position and size. Only when a placeholder is found does it copy its style, position, tab order and sizer slot, then destroy it. That fallback branch lets a wrong id slip through unnoticed. Narrowing the constructor to take the placeholder window directly removes the ambiguity and the duplicate creation path. The new control's id then comes from the placeholder's GetId().

In the BMZ table dialog I resolve IDC_LIST through m_panelIdEdit's parent and hand that window over. If the lookup returns null, the constructor now just returns without a control, so this is worth checking. Every other caller also needs a look, including the ObjectList test that currently passes 1178 and the panel; it should pass the placeholder instead. The test should still confirm the list takes the placeholder's sizer slot and rect.